When a command is named for a field that has a caption label sitting just before it in the same layout row, but the label is not set as that field's buddy, the name comes out without the caption and falls back to something generic. Such fields should be named by their caption, just as buddied fields are.

Right now labelOf returns the widget's accessibleName if it has one. Otherwise it searches the window for a QLabel whose buddy is the widget, strips the access mark and colons, and returns that text. If neither exists it returns an empty string. Many screens put a caption QLabel directly before its field in a QHBoxLayout without calling setBuddy, so those fields get no name. In the test, a commandName for such a field probably falls through to the group's title. Setting buddies on every screen would be broad and easy to forget, but the layout already records which widget precedes which. So I will walk the parent widget's layout, recursing into nested layouts. When I reach the item holding the widget, I take the item just before it, if there is one and it is a QLabel.

Edge cases: the widget is first in its layout (index 0), so there is no label; the parent has no layout; or the preceding item is a spacer or another widget, so the cast gives null. A buddy still takes precedence over a preceding label. I am also adding a final simplified() so that removing the colon leaves no trailing space. The test should place a caption and a field in a nested QHBoxLayout with no buddy and check that commandName uses the caption text, while the existing buddy and fallback cases keep passing.